Today only the single last play can be kept, through File > Keep last performance.... Users want a File > Performances... window that lists the plays kept since the program started. From it they can keep any of them or export it to a sound or MIDI file. The window should stay open beside a running play. Choosing the command again should bring the same window forward with the list brought up to date.

The App class already holds the preferences sheet in a unique_ptr and the rescue notice in a QPointer. Nothing yet opens a browsable list of the performance history. The new dialog has to be modeless so the page can keep playing. A unique_ptr would fight with Qt ownership, because the dialog is parented to the main frame and deletes itself on close. So App keeps a QPointer. That pointer nulls itself after the deferred delete, and showPerformances then builds a fresh dialog on the next call. When the dialog still exists, the same call refreshes the listing and shows, raises and activates the existing window instead of creating a second one. A performancesDlg() accessor lets tests reach it.

Alongside this, runFrameCommand needs a case for the new command id, and the menu needs its "&Performances..." entry after "&Keep last performance...". The keep-to-file logic in the sound page probably moves into a shared helper so that both places can use it. The test should check three things. The dialog should be visible, non-modal and parented to the frame. A second trigger should return the same instance. Closing it and flushing the deferred deletes should null the pointer.